Reading an XML property list from a data object costs more memory than it should. The parser seems to keep its own full copy of the text next to the bytes the caller already holds, so a large plist briefly needs about twice its size. Reading should work through the caller's bytes in place, with the same results and the same error reporting.

Today `CFPropertyListCreateWithData` passes the whole byte range of the `CFDataRef` to `xmlCtxtReadMemory`, with the length cast to `int`. With that call, libxml2 probably copies or buffers the whole input in its own memory before parsing. The `CFData` bytes already stay alive for the whole call, so that copy adds nothing. I want the parser to pull a few kilobytes at a time straight from those bytes.

`xmlCtxtReadIO` with a read callback does this. A small struct on the stack holds a cursor and the count of bytes left. The callback copies at most the requested amount, moves the cursor forward, and returns the number copied. A return of 0 ends the input. The callback clamps a zero or negative `length` to 0, which avoids a bad `size_t` conversion. No close callback is needed, because nothing is allocated. The struct only has to outlive the call, and the parse is synchronous, so a stack variable is fine. The URL, encoding and parse options (`XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`) stay as they are. Errors still come from `xmlCtxtGetLastError`. The writer gets the matching treatment: its output streams into the returned data object, and base64 is written from a small buffer. A test should round-trip data blocks of several large sizes, nested at various depths. It should check the exact indented text written and that the bytes read back are identical. Some inputs should be big enough to span many read chunks.